At startup, crash recovery runs before the window is up and before any files are reopened. Its notes box opens too early, and other startup steps cannot tell that a message box is waiting for an answer. Code outside the message box needs a way to ask whether one is open right now, so it can hold back until the user has answered.

Right now TMessageBox::Show either passes the call to the test handler or builds and runs a QMessageBox. Nothing records that a box is up, so other code cannot ask whether the user is still looking at a question. I want a static TMessageBox::QuestionOpen() backed by a counter in the anonymous namespace. A small non-copyable guard object at the top of Show raises the counter and lowers it again when Show returns. Placing it before the handler check means a test handler also counts as an open box, which lets tests exercise callers. A counter is better than a bool because boxes can nest: a box opened from an event loop inside another box must not clear the flag while the outer one is still open.

The recovery code is also changing. Its notes are now stored and shown once the window is up instead of straight away. Callers that should wait while a question is open can then check QuestionOpen. The counter is a plain int, so Show probably has to stay on the GUI thread, and that needs a check. Tests should confirm that QuestionOpen is true inside a handler, false afterwards, and still true after an inner nested box closes while the outer one is open.